The programs write their temporary files and reports by opening the target with create or truncate, so on Windows an existing file of that name is reopened and reused rather than replaced. Anything left over from the old file carries into the new one. The Windows build also lacks pieces the rest of the file layer now expects. It needs a way to make a file anew, a host path for a file that exists, a lock that keeps two runs from rewriting files in the same folder at once, and a way to remove a temporary file when a signal ends the process. Windows should behave like the other hosts.

Today `file::open` on Windows counts a write as any access other than read-only, or a truncate. If the read-only attribute is set it refuses with EACCES. Otherwise it tries an exclusive create when `create` is asked and falls back to a plain open when the file already exists. A caller that wants a brand-new file can't get one: an old file of the name is simply opened again. The header now describes a `fresh` option under which an existing file or link is removed first and the file is created exclusively. It also declares `take_owner_and_mode_of`, `real_path` and `folder_lock`, and the signals code calls `host::remove_now`. Each of these needs a Windows body, or the build won't link.

For `fresh`, I first make it count as a write, so a read-only file still refuses. Then, if anything exists at the path, I remove it before creating. A directory there refuses. So does a removal that the fault hooks want to fail, and so does a failed `_unlink`; all three give EACCES. Creation then goes through the same `_O_CREAT | _O_EXCL` call as `create`. The important part is that a fresh open must never fall back to opening an existing file. If another process slips a file in between the unlink and the create, the open fails instead of writing into someone else's file. The fallback condition therefore gains `!options.fresh`.

On this host, owner and permission bits live in the folder's access lists, so a replacement file in the same folder already gets the same ones. `take_owner_and_mode_of` can only report whether the file is open. `host::remove_now` is a bare `_unlink`, since the signal handler calls it and it must do nothing more. `real_path` needs the file to exist (checked with `GetFileAttributesA`) and returns the `GetFullPathNameA` result. If that result doesn't fit in `MAX_PATH`, it falls back to the resolved path, because Windows here has no links to follow.

The folder lock is the real design choice. Windows can't lock a directory the way a file is locked. A lock file in the folder would itself be left behind by a crash, or would clash with the very files being rewritten. A named mutex avoids both. The kernel drops it when the process dies, and `WAIT_ABANDONED` tells me a crashed holder left it, so I treat abandoned as acquired. The name comes from the folder's full path with the file name stripped off. I upper-case it because the system compares names without case, so two spellings of the same folder must share one mutex. Backslashes become '/' because a backslash in a kernel object name probably means a namespace separator. The name goes under the "Local\" prefix, so the lock covers runs in one session. A timeout or any other wait failure closes the handle and leaves the lock not held. Release is `ReleaseMutex` followed by `CloseHandle`. The move operations hand the handle over and mark the source -1, so only one owner ever releases it.

Edge cases: if resolving the path fails, or the full path comes out empty or reaches `MAX_PATH`, the lock is simply not held. The caller has to check `held()`. A fresh open on a name that doesn't exist goes straight to the exclusive create.

Tests should pin down several things. A fresh open over an existing file leaves an empty new file. A fresh open over a read-only file fails with EACCES and leaves the file unchanged. A fresh open over a directory fails. An injected remove fault fails the open. `real_path` returns false for a missing file. Finally, a second process asking for the same folder's lock with a short wait doesn't get it, and does get it after the first releases it or exits.